Fitting the tone curve between a baseline and a capture holds much more memory than it needs at its peak. On large images the grid sampling keeps a full table of every usable sample, plus a copy of the gradients, a list of pointers to the chosen ones and per-round residual arrays. This adds to the memory pressure that other parts of the comparison are also being trimmed for. The peak should drop clearly, and the fitted gains, biases, affine flag and sample counts must stay exactly the same for the same inputs.

Today `fit_tone` walks the grid once and pushes a `Sample` for every finite, unmasked point into `samples`. Each one carries its gradient and the linear base and capture values for three channels. It then copies the gradients into their own vector to find the median with `nth_element`, and builds `chosen`, a vector of pointers to the flat half. If that half has fewer than `kMinTonePairs` entries, `chosen` falls back to every sample. Finally it fills one reused `pairs` vector per channel. Inside `robust_fit`, every trimming round fills `residuals`, copies it into `order` for selection, and reads `residuals` again to decide what to keep. The sample table and the residual copy are the two things that scale with the grid and are only needed briefly.

The sample table exists only to be read twice: once for gradients and once for pairs. I can get both by walking the grid twice through one shared loop body that takes a callback, so the finiteness test, the mask test and the row order stay defined in one place. The first pass keeps only the gradient floats. From those I get `count`, the median, and the number of flat samples. Then I free that vector before any pairs exist. The second pass applies the same `s.gradient <= median` test, or takes everything when `flat` is below `kMinTonePairs`, and writes the channel pairs straight into three vectors. Each vector is reserved to `count` or `flat` and freed right after its channel is fitted. Keeping all samples but dropping only `chosen` would still hold the full table. Walking once per channel would read the images three or more times. Two passes seems the right balance, at the cost of computing `luma_at` and `linear_at` twice per grid point.

Exactness rests on both passes seeing the same samples in the same order. The reads are deterministic, so the count, the median and the selection line up. The pairs for each channel are then appended in row order as before, which matters because `plain_fit` sums in that order. The saturation and positivity filters are unchanged. `count` equals what `samples.size()` was, so the early return still triggers at the same point.

For `robust_fit` I drop `residuals` and compute each residual again at the keep test. That is only sound if the second value is bit-identical to the one placed in `order`. So both places call one lambda that captures `gain` and `bias` as doubles taken at the start of the round. That also keeps them fixed even though `fit` is reassigned later in the loop. The threshold `t = order[k]` and the comparison `<= t` then select exactly the same pairs. I should probably check that the build does not contract the expression differently at the two call sites.

Holding three pair vectors at once is a small step back from the single reused one. But together they are smaller than the sample table plus pointers they replace, and the gradients are gone by then. The other memory trims in the comparison code are separate and need nothing from this file.

A test should run `fit_tone` on fixed images and require the same gain, bias, affine flag and `samples` as the old code, bit for bit. It should cover a case where the flat half is too small and the fallback takes every sample, masked and non-finite points, an HDR baseline where saturated values stay, and enough outliers that the trimming rounds actually drop pairs.